The save folder choice and the "nowhere to save" flag sit in file-level globals in the save-folder code. They are put back only because the shell's unit remembers to call a reset at init and exit. These two values should live and die with the shell's unit run like its other state. Then a fresh run always chooses again, and nothing depends on a hand-written reset.

Today save_path caches the chosen folder in a namespace-level chosen_directory. report_nowhere_to_save guards its one stderr message with nowhere_said. Both outlive the shell's unit. shell_module_init and shell_module_exit call forget_save_directory to clear them, and that is easy to forget, or to get in the wrong order with the other init and exit calls. The shell's unit is moving its state into one ShellState, emplaced at init and reset at exit. The natural home for these two values is there, as save_directory and nowhere_said fields reached through shell_state. Then a new run begins clean with no explicit reset, and forget_save_directory can go from the header. The shell's unit no longer needs to include save_folder.h.

One consequence is that save_path and nowhere_to_save now call shell_state with their name. Outside a started unit they presumably fail through unit_not_started, where before they quietly worked. Callers of these functions outside the shell's unit probably need a look. Tests should pin down a few things. A second run after exit and init chooses the folder afresh. The nowhere message prints at most once per run and again in a new run. Calling save_path with no unit started fails.